The upgrade-kill tests on the real apt program only use the demo packages, where zarni-web depends on zarni-base at any version. Real products pin zarni-web to zarni-base at its own version exactly, and that case behaves differently. If the upgrade is cut during zarni-base's unpack, zarni-web 1.1 is already unpacked. "dpkg --configure -a" cannot configure it, and reinstalling zarni-base from the restored 1.0 lists cannot satisfy it. Every cut point should also be exercised with exact-version dependencies. Where the cut falls in the unpack, simply rerunning the same upgrade should finish the job, with no operator command needed.

The RealAptProgramUpgradeKill test currently builds its Session from one fixed data directory, "drivers/demo-held-configure". It is instantiated with three UpgradeKillPoint rows: Unpack, Configure and ConfigureFailing. Each row gives the dpkg state to wait for, the status pattern expected at the cut, the expected transcript of runs and operator commands, an optional cause file and whether the flag survives. The test name is just point.name. In that fixture zarni-web takes any zarni-base, so a cut in the unpack leaves only zarni-base half-installed or unpacked. The expected transcript for that row is: run 2 fails, the operator runs "dpkg --configure -a" and then "apt-get install --reinstall zarni-base", and run 3 succeeds.

With zarni-web depending on zarni-base at exactly its own version, the same cut happens after zarni-web 1.1 has been unpacked. "dpkg --configure -a" cannot configure it. The reinstall that the refusal would name pulls zarni-base 1.0 from the lists put back after the run, which cannot satisfy zarni-web 1.1's dependency. The operator would be stuck. The recovery code is being changed to allow this: recoverOnce now receives the run's package list and returns false instead of throwing when at least one package still unfinished is unpacked, none is half-configured, and every one is installed by this run. The install then refuses only if dpkg is still unfinished after it. The upgrade holds the 1.1 packages, so run 2 itself should finish and exit 0. The tests need a fixture that exercises this path, called "demo-held-configure-exact", and the expectation must change for that one combination.

I'll add a fixture member to UpgradeKillPoint and use it to build the Session path. I could add three more rows by hand to the Values list, but five of the six would just repeat the same expectations. So I'll build the rows in a function that takes the three base points and crosses them with both fixture names, returning a vector for ValuesIn. The one override applies to the exact fixture and the Unpack point: its runs become "run 2 exit 0" followed by anything. The Configure and ConfigureFailing points keep the expectations they have in the first fixture. Those cuts happen after the unpack, so the exact dependency should not matter there, though the runs will confirm it.

The new member goes right after name. That means each base row gets an empty placeholder in second position, and the loop fills it on a by-value copy, so the base array stays unchanged. The name generator must keep the six names unique and valid as test identifiers. I'll prefix "Exact" when the fixture name contains "-exact", which gives ExactUnpack, ExactConfigure and so on. The comparison wraps the const char* in std::string, since comparing the const char* pointers directly would compare addresses.

The fixture data itself still has to be written, as a copy of demo-held-configure where zarni-web pins zarni-base to its own version. I need to check that the fixture's flag and held postinst match the original, so the cause file and the half-configured journaling wait behave the same.

The key new check is that in ExactUnpack the second run completes with no operator lines in the transcript, and that the final-state check still ends in "audit\nflag\n", meaning dpkg is clean and the flag is gone. The three rows on the original fixture must still pass unchanged, which confirms the relaxed recovery did not hide a genuine refusal.